When someone we already have as a contact accepts our answer to their invite, they now run on the answer's root, and we have to move to it as well. Today nothing moves us over cleanly. Messages they sent on the old root that we never pulled would sit unread, because once the root changes nothing polls there again. The old channel files would also stay behind beside a root they do not belong to. Before the switch, whatever is waiting on the old root should be fetched, opened and written into history once. Then the old root and its files should be dropped, so that a stop at any point leaves nothing inconsistent.

`collect_before_repin` already deals with a similar move, when the contact's key changes under one root. It works out the hours the next poll would have pulled for the old peer key. If a stored channel exists it asks `poll_start_hour` with the poll epoch, and otherwise it goes back to `kPollLookbackHours`. It pulls those hours into the spool under the old key, then pulls the new key's mailbox from the floor. A root change needs the same first step against the old root, so I'll move that calculation and pull into a helper, `collect_old_mailbox`. `collect_before_repin` will call it, and so will the new entry point. That keeps one definition of "what a poll would have pulled".

The new entry point, `leave_old_root`, takes the contact's name, the key we expect under it, and the new root. It does nothing and returns false unless the contact exists under that name, has that identity key, has a root, and that root differs from the new one. The same check is needed again inside `update_contacts`, because the map can have changed by then. So I'll write it once as a lambda over a `ContactMap` and use it in both places. This also makes a rerun after the root is already cleared a no-op, which the caller relies on. In the other file, `take_answer_root` installs the answer's root only when `has_root` is false, and removes the pair files before it does.

Collection then works the way a poll opens messages. After pulling, I load the spool and the stored channel for the old root. If either holds something, I use the stored channel, or a fresh one if there is only spool, and settle the sent journal. I load the skipped keys, run `open_spool`, and save the spool, skipped keys and channel before anything reaches history. Plaintexts must be on disk before the chain that opened them is saved. The opened entries then become history through `received_history_text`, awaited on its own line because g++ 12 mishandles a `co_await` inside a braced initialiser. `history_append_once` guards against a stop before the spool is pruned, so a rerun records nothing twice. Finally I drop the opened entries and save the spool again.

The order of the last steps matters most. I clear the root first: `has_root` false, the root zeroed, and `verified` cleared. Only after that do I remove the offline channel files. Doing it the other way round would leave a window with the old root in place and no channel, and a fresh channel would then seal with keys already used. Setting the new root before the files are gone would give the new root the old channel. So this function only ever unroots, and installing the new root is left to the caller once no root is set.

Edge cases. There may be no stored channel and an empty spool, meaning we never polled and nothing arrived. In that case I skip straight to unrooting. If the contact was never polled on the old root, `collect_old_mailbox` falls back to the lookback floor, so it takes everything the relay still keeps. The own fingerprint comes from `load_or_create_identity`, which is the same identity the channel files are keyed by.

Tests should stop the process at two kill points: "readd-collected", after collection and before unrooting, and "readd-unrooted", after unrooting and before the files go. A rerun from each should reach the same end state. Every message waiting on the old root appears in history exactly once, no channel files for the pair remain, and the contact carries the answer's root with its trust mark cleared. A contact already on the new root, or pinned under a different key, should be left untouched.